On the advanced settings tab, the list of cipher suites has two problems. When TLS is switched off, the whole list is disabled, so it can no longer be scrolled and most suites cannot be read. Its columns are also fixed at their designed widths, so longer suite names, security grades and header captions get cut off. I want the columns to be at least wide enough for their captions and texts. When TLS is off, the rows should still look switched off, but the list itself should stay scrollable so users can see what they would be enabling.

Today the form ties the cipher list to the UseSSL checkbox by enabling or disabling the whole lvCiphers widget. The existing test confirms this: with UseSSL stored as false, lvCiphers->isEnabled() is false, and ticking chkUseSSL makes it true. A disabled QTreeWidget also disables its scroll bars, so switching TLS off freezes the list wherever it happens to sit. The column widths come from the design, and nothing widens them when a suite name or a translated caption is longer than that.

The fix is to keep the widget enabled and switch the rows instead, by clearing or setting Qt::ItemIsEnabled on each top-level item when the checkbox changes. That gives the disabled look and blocks checking, while scrolling keeps working. There is a catch in the custom delegate. Its initStyleOption paints each row in a colour for its security level, and that colour would cover up the style's disabled palette. So initStyleOption should return before the colouring when the index lacks ItemIsEnabled.

For the widths, SetCaptions is the natural place to act, because that is where the header labels, and so the caption widths, change with the language. After setting the labels I will size the suite, grade and level columns with resizeColumnToContents and never let them drop below their designed widths. A long suite name then widens its column, and the list scrolls sideways rather than eliding the text. The check-box column keeps its designed width.

Some edge cases. The header may use a different font from the rows, so the test should measure captions with the header's font metrics and row texts with the list's own font. A mix of enabled and disabled rows would be a bug in the toggling, so the helper that reports row state should fail the test on a mixed state. It should also return false for an empty list rather than count "all zero rows enabled" as enabled. The existing ServerApplyStoresAndAsksForRestart test asserts on the widget's enabled state, so it has to switch to the row-based check in both places.

The new test stores UseSSL as false, shows the form and processes events so the layout settles. For columns 1 to 3 it checks that each width is at least the advance of its header caption and of every row's text. It then checks that the rows are disabled while the list itself is enabled. It asserts that the vertical scroll bar has a positive maximum, moves it to the maximum and confirms the value holds. Finally it ticks chkUseSSL and expects all rows enabled again.